When I join a keyed channel with ":j #keyed sekrit", or pick one with ":s", the whole argument, key included, becomes the default channel. My typed lines then go to a bogus target, and the key can leak into chat. Only the channel name should become the default.

Today run_command copies the entire argument into client.default_channel with strlcpy. That happens in two places: under 'j' when no default is set yet, and in the default 's' branch. JOIN takes an optional key after the channel, so ":j #keyed sekrit" leaves "#keyed sekrit" as the default. Plain typed lines are then probably addressed using that string, so the key ends up in the message target, or gets read as text after it. The JOIN itself should still get the full argument, key and all. Only the default is wrong.

I'll add a small helper, select_channel, that takes the first word using the existing take_word and copies just that, capped at channel_capacity. Both branches will call it, so ':s' gets the same rule and stays in step with ':j'. The rest pointer can be ignored. A test should pin down that ":j #c key" sends "JOIN #c key" but that a later plain line goes to "#c" alone. It should also check that ":s #c key" selects "#c".